The frame recorder writes its recordings in a custom binary format that needs its own loader and comparer before a Linux and a Windows build can be checked against each other. I want a plain text file that any diff tool can compare, with no extra code.

Today main wipes the tree folder, calls recordSampleTree, and passes the vector of Recording structs to saveRecordings. That writer throws on failure, and the exception path returns 1. The header now makes recordSampleTree return ready text instead, one line per frame with its size and an FNV-1a hash. That makes saveRecordings, loadRecordings and firstDifference unnecessary. Their definitions, and any tool or test that still calls loadRecordings or firstDifference, probably need removing or rewriting, and the build files need a look too.

In main I stream the string straight into a std::ofstream and check the stream's state. That lets me report "cannot write" myself, since nothing throws for it any more. I keep std::ios::binary so Windows does not turn '\n' into CRLF, because the two files must match byte for byte. A write failure and a thrown exception now both fall through to a single return 1. The usage error still returns 2. A test should pin down LF-only output on Windows, exit code 1 for a path that cannot be written, and identical files from both builds.